The drawing check reports its findings (open profiles with their gap, double cuts, crossings and tiny pieces) only as text, so it is hard to work out where on the drawing each problem sits. The SVG preview already draws the whole drawing by layer. It should also be able to show the check's findings in red on that picture, so that a user can see at a glance where each gap, overlap, crossing or short piece is. Gaps and double cuts should carry their measured size. The marks must stay readable whatever the scale of the drawing.

Today SvgPreview takes the elements and a title. It computes the drawing bounds, maps drawing coordinates through the Page object's X and Y, draws each element into a group, closes that group and then adds the legend. It knows nothing about the check. I want it to take a list of PreviewMark as well: each mark has a kind, a point x,y, a second point x2,y2 and a label. When that list is not empty, the marks go into their own red group. That group comes after the drawing group closes and before the legend, so the marks sit on top of the geometry and the legend stays where it is. With an empty list the output probably stays as it is now.

I size the marks in page units, not drawing units. A gap circle of radius 9 or a crossing cross of 12 units then looks the same whether the part is a few millimetres across or a metre. Only the positions go through page.X and page.Y. A gap gets a circle and a label offset up and to the right. A double cut gets a thick, half-transparent stroke from one point to the other, which shows the length of the overlap. A crossing gets an X centred on the point. A tiny piece gets a smaller circle. The label text has to go through Escaped, because it ends up inside XML.

On the calling side, dxfelem_check gains an svg path. ConvertInto collects picture elements through the same inspect hook that feeds the DrawingCheck. AddMark turns each finding into marks. An open profile becomes two gap marks, one at each end, with the figure only on the first so the number is not printed twice. Finding kinds that AddMark does not map are skipped. Other callers of SvgPreview probably still need a look: they need either the new argument or a default.

A test should render a small drawing with one mark of each kind. It should check that the red group appears after the drawing group and before the legend. It should check that a label containing & or < comes out escaped, and that a call with no marks emits no red group at all.